The archive open and import code is tied to the main case view class. Opening an archive, loading its feedback and audio files, converting a device (MIF) folder, scanning folders and reloading the last archive all reach into the view for state, dialogs, texts and per-case arrays. As a result, the command-line import has to build a whole view just to convert a folder and read the archive back. These flows should work against the session state, the platform, the texts and a store of open cases, without the view. Behaviour for users must not change.

Today OpenFlow holds a reference to the view and uses it for everything. It takes the shared state from `m_view.state` and the dialogs from `m_view.platform()`. It gets texts through `GetText`, allocates and frees case slots through `AllocateCaseSlot` and `FreeCase`, and resets the parallel per-slot arrays `hasCprFeedback`, `hasAudio`, `audioStartMs` and `audioDurationSec` by `size_t(slot)`. It also builds the event list through a view method and reaches the tree and the `archiveOpened` callback through the view. MifImport, FolderScan and the CLI import command follow the same pattern. Because of that, nothing in the archive layer compiles or runs without the view type, which is why the CLI constructs a view at all.

The fix I want is to hand these flows a session object instead of the view. The session carries the state, the platform, the texts, the optional tree and the `archiveOpened` callback. It also owns a case store that manages slots. Per-slot data becomes one entry per slot, reached through the store, rather than several arrays indexed by slot. In LoadArchiveIntoNewSlot, resetting the companion-file flags then becomes four assignments on one entry.

One option is to keep the view and give it forwarding methods, or to pass a narrow interface it implements. I prefer a session because the CLI can build it directly from texts and a console platform, and the archive layer then depends on nothing GUI-shaped. The lower-level functions should take only what they need. ReadAedArchive, WriteAedArchive and the companion loaders get the store. ReadAedArchive also gets the time-zone choice explicitly, instead of reading it out of a view. Event-list building and case creation from MIF become free or static functions that take the session. While I'm at it, headers move to where their code now belongs: language pack, platform and file error go to the base layer, and the device-file readers, the dialog logic and the MIF header go to the device layer. Every includer of those headers needs updating, and other callers of the old view methods probably need a look too.

There are edge cases to keep intact. ReadAedArchive still frees the slot when it throws, so the caller must not free it again. In ImportMifFolder, a cancelled save dialog must still free the decoded slot. MifImport's DecodeFolder must still free the case when the re-read files differ from the scratch copy. Slot allocation now takes the archive path, so in LoadArchiveIntoNewSlot I compute it from the current folder and name before allocating. In the CLI read-back, the value passed there is built from the state's current folder and archive name, while the archive actually read is `conversion.archivePath`. I need to check whether the store relies on that path.

OnReloadRequest looks the case up through the store and selects its tree item only when a tree exists and the item is valid. It must keep that guard, because the CLI session has no tree. The temp-file flag set before ImportMifFolder must still land on the slot that will be allocated next.

Tests should pin down several behaviours. Opening an archive leaves the new entry's feedback and audio flags cleared before the loaders run. A broken archive reports an error and leaves no slot behind. A broken feedback file still lets the audio load and marks the load incomplete. A cancelled save after MIF decoding frees the case. The CLI import with erase reads the archive back and keeps the device files when it does not match. Reload reselects the previously opened case when a tree is present.